The directory walker keeps only a fixed number of directory handles open. Past that depth it opens directories by their full path, which fails once the path grows longer than the system allows. It can also run out of handles when the process file limit is low. Deep trees with long names need to be walked completely, with no errors, even under a small handle budget. Callers should also be able to set that budget.

Today the walker holds up to kMaxHeldHandles handles, one per frame, and each Frame closes its fd in its destructor. Deeper directories fall back to opening by full path. That ties the walk to PATH_MAX and to the process's descriptor limit. My plan is to open every directory relative to its parent's handle. Once a bound is reached, I let go of the shallowest handle and take it back later, either by ".." from the child or by name from the nearest directory still held. Each regained handle gets checked against the dev and inode recorded for that frame. I prefer this to a larger fixed constant, because no constant survives an arbitrarily deep tree or a low rlimit. The bound becomes a constructor argument, floored at 2, with a default. The header comment needs rewriting, and frames need dev, ino and name fields.

In the test helper, walk gains a max_handles parameter that it passes to the Walker. The test I want pins down equivalence. It builds a branching tree, three roots with three subtrees each, and walks it with only two handles. That walk must report no errors and exactly the same entries as an unbounded walk. It also asserts the expected entry count, so the tree shape is really exercised and a walk that silently drops subtrees fails instead of passing because both walks agree.